When a window's closing line is lost in a saved file and a stray closing line of the same kind appears further on, the reader pairs that stray line with the window. This happens, for example, when an editor moves the line past the windows after it. Every window in between then vanishes inside the broken one, and the user loses all of them instead of just one cut window.

The broken window should end where the next window opens, and the windows after it should open normally. Genuine nesting must still close as before: a window's own blocks, same-name nesting, openings with no closing line of their own, and sections of unknown kinds kept whole.

Today the section map walks the file once. It keeps, for each section name, a stack of opening lines still unclosed. A closing line pops the innermost opening of its own name and records the match. Nothing checks what lies between the opening and the closing line. A [Link] whose own closing line is gone, followed by a [LinkSpace], a [Chart] and then a stray [/Link], is therefore framed as one section holding both other windows. Only openings left unmatched get the cut treatment through CutSectionEnd, which already ends a cut section at the next window it does not own. The real fault is that the stray closing line gets accepted.

I want to refuse the match when a whole window of another kind stands after the opening. While scanning, I can keep an ordered set of the openings that are known windows and already closed. When a closing line arrives, I look at the closed windows after the candidate opening. If any of them has a different name and is not a block the window owns, according to kinds.ownsBlock with the block's own line and the line before it, the closing line is stray. I leave the opening unmatched and it falls to CutSectionEnd as usual. Keeping the set in position order lets upper_bound give exactly the windows after the opening.

Several cases must not be hurt. A sheet's [Formula], [Symbols] and column [Plugin] blocks are owned, so the sheet still closes. Same-name nesting, such as a plug-in window holding a [Plugin] block, is skipped by the name comparison. An opening with no closing line of its own never enters the set, because only matched openings do. Sections of kinds no reader takes are never judged, so [Journal] holding a chart stays whole. Closing such an unknown section also drops every window recorded after it from the set. Its contents, such as a plug-in's GUID-named block holding a chart's lines, are its own and must not later count against an enclosing [Plugin]. If a stray closing line is refused, the stack keeps its entry; I need to make sure inSection is still cleared either way.

The header needs the new private helper and `<set>`, and the documented rules should mention stray closing lines. The user-facing description of leftover text probably also wants a wording for a closing line that closes no window, since after this the stray line falls outside every window.

Tests should pin down both sides. The window is cut when its closing line follows a different whole window, including a sheet followed by a chart and another sheet, and when a chart follows an unknown section. In each of those cases the next frame is closed. Closure must survive owned blocks, same-name nesting, an unmatched opening inside, an unknown section holding a window, and a GUID block holding a chart's lines.